The test MessageLimits.AfterRunningOutOfDescriptorsTheServerAcceptsAgain is flaky. On a loaded two-core machine it sometimes fails with "the server never ran out", even though the server did exhaust its descriptors. The check should rest on the server actually reporting that it could not accept a connection, so the test stops failing spuriously. When it does fail, it should show what the server said.

Today the test caps the server at kDescriptors, 40, opens Silent connections, and polls openDescriptors(server.pid()) until it reaches 40 or ten seconds pass. It then asserts the count equals 40. That count is read from outside the process at a single moment. On a loaded machine it can miss the point where the server hits the limit. The test then fails even though the server did run out. What matters is that the server hit the limit, and the server itself says so when accept fails.

So I wait for the server's own message, "cannot accept a connection (Too many open files)", in its stderr. LocalServer needs a way to capture that output. I will add an option that, when launching, opens a log file in the run directory and dup2s it onto the child's STDERR_FILENO. The file should be opened with O_CLOEXEC and O_APPEND, and closed on every failure path and in the parent after fork. A reader returns the file's contents, and an empty string when capture is off. The loop polls that log with the same ten-second deadline. The assertion checks that the message appears. On failure it prints the current descriptor count and the whole log, which is useful for diagnosis. The rest of the test stays as it is.